When the program lets go of a link (a give-up, not a quit), the serial or LAN worker still writes the commands it has queued. It also sends replies for them to pages that have already switched their input off. A tick under way keeps going too. Once the link is let go, the stale commands should be discarded, with no writes and no replies. Commands queued after that point must still go out.

Right now timerTimeOut takes the whole queue and writes each pack. The only early exit is m_stopping, which flushes the rest and suppresses the reply for a read that was cut short. There is no way to say "forget what you hold". So when the window lets go of the link, a tick already running carries on writing and replying, and packs queued before the let-go still sit in m_queue for the next tick. Reusing m_stopping won't do, because that path flushes the remaining packs and ends the worker. I want the rest thrown away and the worker kept alive.

My plan has two halves. requestQueueDrop is an atomic counter bump that any thread may call. A direct connection can then break the tick under way and suppress its pending reply. dropQueue is a slot sent queued after it, which clears m_queue on the worker thread. Because it runs in send order, packs sent after it survive. The worker alone owns m_dropsDone, so dropPending stays true until that slot runs, and the counter handles repeated requests. A dropQueue without a prior request simply clears. The LAN worker needs the same members. The controller needs the signal, wired direct to requestQueueDrop and queued to dropQueue. Tests should pin down that a tick stops once a drop is pending, that the read then sends no reply, that earlier packs are gone, and that later ones are written.